The wheel drawing functions for Hindu aspects take a long list of loose parameters: a set mask, a zodiac and, for houses, a same-direction flag. Every caller has to pull these values out of the wheel settings by hand and pass them in the right order. That invites mismatches, such as passing the body mask where the house mask belongs, and it bloats every call site. These functions should take the wheel settings as a whole and read what they need themselves. The star ring drawing should be brought into line the same way.

At present DrawHinduAspectsOnBodies takes an int32_t setMask and a Zodiac. DrawHinduAspectsOnHouses also takes those two plus a bool sameDirection. All of these come from the wheel settings at the call site. The house variant has two adjacent scalar parameters with different meanings, and nothing stops a caller from passing the body aspect mask into the house function. I want both functions to take a const WheelSettings& right after the frame and derive the values inside. setMask comes from settings.display.bodyAspectSets[DisplaySettings::kHindu] for bodies and houseAspectSets[kHindu] for houses. sameDirection comes from settings.astrology.signsAndHousesSameDirection != 0. zodiac comes from settings.astrology.GetZodiac().

I could bundle just these few fields into a small struct. But the star ring function is getting the same treatment, with settings, chart data and a ring. Passing the existing settings object keeps the drawing functions consistent and avoids inventing another type. The early return when hinduAspects is null or empty keeps its behaviour. Reading settings before that check is harmless, because these reads are plain field accesses and GetZodiac is probably cheap too, though that needs a look.

Every caller and any header declarations must be updated to the new signatures. Callers should stop computing these values themselves. A test should check that the house drawing honours houseAspectSets and not bodyAspectSets. It should check that toggling signsAndHousesSameDirection still flips the house direction. It should also confirm that the zodiac setting reaches the aspect pass unchanged.